The modem always runs the signal browser's band decoder alongside the main demodulator. That makes it impossible to measure the modem's own cost without the browser's work mixed in. Benchmarks need a way to build the modem with the band decoder left out. Normal use should still get the band decoder by default.

In the PskModem constructor the engine is always handed the band worker through m_engine->setBandWorker(m_band.get()). StartModem always calls m_band->start() when the modem starts for the first time. So every modem pays for the band decoding, and a benchmark of the modem measures both costs together. The Options struct already carries test and benchmark knobs, such as nullSourceInput and pttFactory. A boolean there, defaulting to true, fits that pattern and leaves existing callers unchanged. I'll guard both the setBandWorker call and m_band->start() with it. With the option off, the engine never gets a worker pointer and the worker thread never starts.

I'll keep m_band itself constructed rather than making it nullable. That way destruction and any other uses of m_band stay as they are. Whether stopping or tearing down an unstarted m_band is harmless still needs a check. I also still need to check whether anything else, such as tick or the status reports, reads the band worker's output and assumes it ran. While here I'm rewrapping the long pttStatusChanged line in setPttDevice. A test should build the modem with the band decoder off and show it starts, ticks and reports status without the browser receiving anything.